The reach report gives each blow a single nearest–farthest span. That hides distances inside the span where the blow does not connect. For jump-ins it prints only one best distance, and it says nothing about the jump's arc. The report should show the actual runs of connecting distances. For each jump-in it should show how it does against the jump-in distance band, and it should include a line for the jump arc. Readers can then see where a move really reaches.

Today Span in this formatter prints "Nearest-Farthest" whenever r.Any is set, and "-" otherwise. That output assumes the reach is one continuous interval. The reach search now records connects and misses per distance, and the verdict code reports gaps with their causes. So a single span would state coverage that isn't there. I'll make Span call the shared RunsText(r, "-"). It keeps the "-" placeholder here, while the verdict text uses "none". That way both outputs describe the runs the same way.

The jump-in row currently prints j.Best.Distance when Contacts > 0, and "-" otherwise. I'll replace that column pair. The label becomes the band bounds, kBandNearest to kBandFarthest, followed by "jump-in". The value becomes BandSpan(j.BandMet), so the row says which part of the band the jump-in meets, not just one best distance. The remaining columns stay blank and the verdicts stay where they are. After the jump-in rows, and before "verdicts:", I'll add one line from ArcLine(r.JumpArc).

I should check a few things. RunsText, BandSpan and ArcLine need to be declared in a header this file includes. TFighterReach needs to carry JumpArc, and TJumpIn needs BandMet. A test should pin a reach that has a hole, to check the runs text lists separate runs. It should also check the jump-in band column and that the arc line appears before the verdicts.